The test checking that a failed write keeps the previous file works by making the folder read-only, and it skips itself when running as root, since root can still write there. CI runs as root, so this case never runs where it matters most. I want a test that runs under every user. It should make the write itself fail part way, as on a full disk, and then confirm three things: the old file is unchanged, the error names the file, and no temporary file is left in the folder.

Today the test takes the folder's write permission away, calls writeLines on keep.txt, puts the permission back, and expects a failure with the old content "old\r\n" intact. It returns early through GTEST_SKIP when geteuid() is 0, because permission bits do not stop root. The result is that the atomic-write path in writeFileAtomically is never exercised under CI. That path covers QSaveFile's temporary file beside the target and the failure branch after a short write.

I want a failure that root cannot bypass, and the process file-size limit fits. I lower RLIMIT_FSIZE's soft limit to 64 bytes, then write 1000 lines of "new line", far past that. The limit is a soft one, so setrlimit succeeds for any user. Exceeding it raises SIGXFSZ, which would kill the test binary, so I ignore that signal first; the write then fails with EFBIG. I save and restore both the limit and the old signal handler right after the call, before any expectation runs. That keeps a failing check from leaving the whole process crippled. The old file is written before the limit is lowered, so its own small size does not matter.

The test should pin down four things: writeLines reports failure, r.error contains "keep.txt", the file still reads "old\r\n", and tmp.entries() has exactly one entry. The last check proves the partial temporary file was discarded; that depends on the failure branch cancelling the QSaveFile, which I expect but the test will confirm. This needs sys/resource.h and csignal, and the test gets a name that describes the full-disk case.